The settings window opens as a free top-level window with no owner. It can slip behind the main window, and Escape does nothing to it. It should belong to the main window and stay above it the way a dialog does, and Escape should close it just as its close box does.

The language page also shows a "missing translation" heading and text. That text asks for help at an address the program does not have, so in every language the line ends at its colon with nothing after it. That block should no longer appear.

Right now TSOWindow is built as a QWidget with Qt::Window, and TSettingsObjDialog::Build creates it with no parent. Nothing ties it to the main window, so the window manager treats it as an unrelated window, and it has no keyPressEvent handler for Escape. I want the dialog to know its owner before it is built. So TSettingsObjDialog keeps a QPointer to a parent window, set through a setter, and the link gets a SetDialogParent that passes it on. The settings interface gets a virtual with an empty default so other implementations keep compiling. The window then becomes Qt::Dialog with that parent. I use a QPointer because the main window may go away before the dialog is rebuilt. A null parent is fine: it just gives an unowned dialog, as before. Whoever creates the main window still has to call SetDialogParent, which I need to find and wire up.

I could turn TSOWindow into a QDialog to get Escape for free, but that brings in reject() semantics and default-button handling the tab page does not expect. Overriding keyPressEvent on the existing QWidget is smaller. It calls close() only for a bare Escape, so WA_DeleteOnClose runs the same path as the close box. Escape with modifiers is passed to QWidget::keyPressEvent. Escape keys that a child widget consumes never reach this handler, which is acceptable.

For the language page, I drop the heading and text for la_languagemissing_head and la_languagemissing_text from both BuildStandardPages and LayoutStandardPage. That way no label or arranger slot refers to them. A comment says why, so nobody adds them back. The test should walk every language (skipping langSR, as the test does). It should assert that no visible label ends in an ASCII or full-width colon, that string 655 never shows, and that the page's own text (653) is still present.